The shortcut editor dialog and the category dialog still name their widgets and handlers with opaque leftovers like RzEditFile, RzButton2, RzMemo1 and RzDialogButtons1. Tests and code that drive these dialogs read as puzzles: you cannot tell from RzButton1 that it browses for a program, or from RzMemo1 that it shows the full path. I want the members and handlers renamed to say what each control is for. The dialogs' behaviour, text, layout and the object names that automation and accessibility may rely on should stay exactly as they are.

Today TfrmShortCut exposes public members such as RzComboBox1, RzEditText, RzEditFile, RzEditParameters, RzButton1, RzButton2, RzMemo1 and RzDialogButtons1. It also exposes handlers named RzEditFileChange, RzButton1Click, RzButton2Click and RzDialogButtons1ClickOk. The tests reach straight into these members. For example, they click RzButton1 to browse, check that RzButton2 is enabled only when the path is on the drive, and compare RzMemo1's text with the stored path. Nothing in the names tells a reader what those controls are. The category dialog TfrmCrShortCutG has the same problem with RzEdit1, RzGroupBox1, RzListView1 and RzDialogButtons1.

The members are public, and the tests use them as the dialog's interface. So I treat this as renaming an interface and keep behaviour the same. In the shortcut editor the new names follow each control's role. The combo box becomes CategoryBox, the edits become NameEdit, ProgramEdit and ParametersEdit, and the labels become CategoryLabel, NameLabel, ProgramLabel and ParametersLabel. The browse button becomes BrowseButton, the drive button SubstituteDriveButton, the read-only memo FullPathView, and the button box Buttons. The handlers become ProgramEdited, BrowseForProgram, SubstituteDrive and OkClicked. In the category dialog the members become NameEdit, PictureGroup, PictureList and Buttons.

One option is to rename the object names passed to CreateEdit and CreateButton and to setObjectName as well. I leave those strings alone, so "RzEditFile", "RzButton2", "RzMemo1" and "RzDialogButtons1" stay. Something may still look widgets up by object name, perhaps findChild calls, style sheets or accessibility checks, and I would need a search to be sure nothing does. Keeping the strings makes this a pure C++ rename that no outside lookup can notice. The tooltip text, the accessible name "完整的程式路徑", the enabled and read-only flags, the word-wrap mode and the layout positions all stay as they are.

The risky spots are the signal connections and grid layout calls in CreateControls and in the constructor. Each one has to point at the renamed member, or the code will not compile. A slip between two members of the same type would compile and quietly break. If ProgramEdit and ParametersEdit were swapped in a connect, typing parameters would re-run the program-path logic. The test parametersLeaveTheMemoShowingThePath guards this. It checks that typing into ParametersEdit leaves FullPathView showing the path and still disables SubstituteDriveButton when removedrive changes. Both dialogs' source and header files change together, along with every test that touches these members. Any other caller of the handlers, such as a main window that calls SetMode or the OK handler, still needs a search.

The tests keep asserting the same things under the new names. OkButton and the category test's Button helper walk Buttons and pick the button by role. The modes test checks that ProgramEdit and BrowseButton are enabled and SubstituteDriveButton is visible exactly when the path can change. It also checks that FullPathView is disabled and read-only, and that the substitute tooltip text is unchanged. The substitution test still calls the handler directly, now SubstituteDrive, to show that it does nothing when the path is off the drive. groupChoice checks CategoryBox's index, with -1 when nothing is chosen. The browsing tests check that cancelling leaves NameEdit and ProgramEdit untouched, and that picking a file fills both.

Because the object names do not change, no test that finds widgets by name needs updating. If every existing test passes unchanged apart from the renames, that confirms the dialogs behave the same.